The FTP error log's Save opens the log file with create-and-truncate and then writes into it. If the program or machine stops partway through, the log on disk can be left empty or cut short, and the earlier log is lost. A save stopped at any moment should leave either the previous log or the new one, whole on disk, never a partial file. A null path should simply fail.

Today CFtpErrorLog::Save builds the XML with ToXml, opens the path through CFile with modeCreate, writes the bytes, and closes the file. The Write and Close are wrapped to catch CFileException and Abort. The flaw is the order of events. modeCreate truncates the real log before a single byte of the new content exists, so a stop between the open and the end of the write leaves a truncated or empty file. Nothing is flushed to the disk either, so even a Close that returns may not survive a power loss.

I write the whole XML to a staged file beside the log, named by adding ".~nw" to the path. I open it with CreateFileA and CREATE_ALWAYS, check that WriteFile wrote every byte, call FlushFileBuffers, and close it. Only then do I MoveFileExA it over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure after the staged file is opened deletes it and returns false, and a null path returns false up front. A copy helper elsewhere follows a similar stage-flush-replace pattern, but it works from an existing source file through CFile-based helpers, while here the bytes come from memory. Plain Win32 calls fit that better and drop the cfile include. A stray staged file left by a stop is harmless and gets overwritten on the next save. A test should stop the save at every point and check that the log reads back as the old XML or the new XML, never anything else.